The desktop HTTP server handles one connection at a time. A client that opens a socket and stays silent, or sends its request a few bytes at a time, holds up every other request, including the front end's own. Each read may wait up to 30 seconds with no limit on the whole request, and the post-reply drain can linger for minutes. The server should answer several clients at once, close requests not fully sent within a configurable time (LEMVARA_REQUEST_TIMEOUT_SECONDS, default 30), refuse clients beyond a connection cap, and stop promptly on shutdown.

Today `serve` waits on the listening socket, accepts one client, runs `answer` on it and closes it before accepting the next. Inside, `readMore` waits up to `kReadTimeoutMs` (30000 ms) for each chunk. A client that trickles one byte every 29 seconds never hits that timeout and keeps the single loop busy for as long as it likes. After the reply, `answer` drains the socket for up to 256 rounds of a one-second poll. So one slow or stuck peer stalls the whole desktop server, and that is the real problem.

Two fixes suggest themselves. The existing `waitReadable` could become the heart of a poll-based event loop. That would mean turning `readAndHandle`, the blocking handler and the streamed reply writing into resumable state machines, which is a large rewrite. I'll give each accepted connection its own thread instead. `Connection` entries hold the fd, the thread and a done flag, and live in `connections_`. Each thread captures a reference to its entry, so the container has to keep references stable, probably a list. Finished entries are reaped on each accept. Once `maxConnections_` is reached, the client gets a 503 through `refuse`. `refuse` first takes whatever the client has already sent without blocking, so the close does not reset the connection and swallow the answer. If `std::thread` construction throws `system_error`, I pop the entry and refuse the client the same way.

The timeout becomes a single deadline for the whole request, head and body, set from `requestTimeout_`. `waitReadableUntil` turns the deadline into a millisecond poll budget, rounded up and capped. `readMore` then returns a `Wait`, so that a timeout can be told apart from a stop or a departed client. A stall after some bytes have arrived gets a 408 "Request Timeout". An idle connection that sent nothing, such as a browser's speculative connect, is just closed. A stall in the body always gets a 408. `kSendTimeoutMs` still bounds each send. The post-reply drain becomes a fixed two-second deadline instead of up to 256 polls.

Shutdown and errors need care. When the stop arrives, `finish` waits up to five seconds for open connections. Then it shuts their sockets so that no client can hold the program open, and joins all threads. The close in each thread and the shutdown in `finish` both take `mutex_`, and the fd is set to -1 under that lock. Without it, `finish` could shut a descriptor number the kernel had already reused. A fatal accept error also calls `finish` before throwing, so no joinable thread is destroyed. On EMFILE or ENFILE the loop would otherwise spin, so it waits about 50 ms to give connections time to end. An exception inside `answer` now ends only that connection. I should check that `done` is safe to read from the serving thread, probably as an atomic.

Other code has to follow. The handler is now called from several threads, and `DesktopResponder` keeps per-request state. `LemvaraRequestHandler` therefore takes a `commandMutex_` around `withResponder`, `envelopeReply` and the error log in `staticFile`. Static files and the checks before a command stay outside that lock. The settings gain `requestTimeoutSeconds` for LEMVARA_REQUEST_TIMEOUT_SECONDS, and `DesktopServer::run` passes it to `setRequestTimeout`. The header needs the new members, the `Clock` alias and `reasonPhrase` gains a 408.

Tests should pin down these behaviours:
- A silent client does not delay a second client's request.
- A client that sends half a head gets a 408 after the timeout.
- A client that sends nothing is closed without a reply.
- Connections beyond the cap get a 503 body they can actually read.
- Stopping the server with an idle connection open returns within the grace period.
- Concurrent commands still produce correctly routed replies.